Interface and screen tests fake a frame's input by writing the input object's fields directly: the pressed key, mouse button and position, joystick direction and button one. Each test clears and sets those fields in its own way. The result is input states the real frame pipeline never produces, such as button one on INPUT_ALL with no source behind it. Tests should feed a whole frame's input through the same path the game uses. Then what they check matches real play and stays right when the input handling changes.

Today `ClearInput` zeroes the pressed key and mouse button, centres each source's stick, clears its button one and sets `DelayAllUserInput` to -1. `ProcessButtonsWithKey` and `ProcessButtonsWithDirection` then poke a single field, `ClickButtonsAt` pokes the mouse button and position, and each calls `ProcessAllButtonsOnScreen`. Direction goes straight into `JoystickDirection[INPUT_ALL]`, which skips whatever combines the per-source state. A test can therefore pass on a state the game never builds. The options-screen test shows the risk: it has to set `JoystickButtonOne[INPUT_ALL]` by hand alongside 'z'.

I'll have these helpers describe a frame and hand it to `TakeInput`. A shared `ProcessButtonsWith` does that and then processes the buttons. A direction becomes the keyboard source holding it, and a click carries its coordinates. I'll drop `ClearInput` rather than keep patching fields, since every caller, including the arrow-set helpers and the name-entry test, can build a frame instead.

Probably `TakeInput` has to reset the previous frame's state itself, and the `DelayAllUserInput` = -1 that `ClearInput` set now needs a check there too. Tests should show that a key, a keyboard-held direction and a click each press the same buttons as before. They should also assert that the derived `INPUT_ALL` fields come out of a real frame, such as button one following 'z'.